The field handlers for the parameter pages (bit width, UART writes, error value, factory number and the rest) are wired up by the main window, not by the editing area that owns them. The editing area should hook up its own fields when it is built. It should also check the factory number when focus leaves the parameter pages for another control of the window, so the main form no longer has to do this.

Today EditingController is a plain class. It gets the session, the dialog service, the pages and a callback that shows the range points again, but it cannot take part in signal connections. So someone else, probably TMainForm, has to connect each TLabeledEdit's textChanged and exited signals to the OnEdit and OnChange handlers. I am making EditingController a QObject with Q_OBJECT. Its constructor then calls a private ConnectFields that binds every field on the SSI, error indication, measurement and expert pages to its handlers, using this as the context so the connections end when the controller does.

The factory number check on leaving the pages needs the tab control, so EditingPages gains a QTabWidget reference for the parameter page. TMainForm must pass ui->ParameterPage first. A private FollowFocusOutOfPages(old, now) handles focus changes, probably through the application's focusChanged signal. The edge case is moving focus between fields inside the pages: that must not trigger the check. Only a move from inside the tab widget to a control outside it should. The old connections in TMainForm have to go, or the handlers run twice. A test should show that one text change calls OnEdit once, and that the factory number is checked only when focus actually leaves the pages.